Two test programs each carry their own copy of the same window search: find a top-level window of a given class that a given process owns. The copies have already drifted. One is wide-character and demands visibility, the other is ANSI and does not. Both should share a single helper so the behaviour stays consistent.

In this client, agentDialog looks up the agent's process id through FindWindowW(L"Pageant", L"Pageant") and GetWindowThreadProcessId. It then runs EnumWindows with a local Search struct and a lambda that skips any window whose owner differs, that is not visible, or whose class name read through GetClassNameW does not match. The program test file has a near-twin, windowOfProcess. It uses GetClassNameA and std::string and has no visibility check. I want one testclient helper that takes a pid, a wide class name and a flag saying whether visibility is required. agentDialog passes true, the program test passes false, and each caller keeps its current behaviour. Both files then include the new header, and this file can drop its direct <windows.h> include, since the header probably brings it in.

Edge cases carry over unchanged. If no Pageant window exists, agent stays 0 and the search runs with pid 0, as it does today. The 128-character class buffer should stay. A test should pin down that a visible match is found, that an invisible one is skipped only when the flag is set, and that windows owned by other processes are never returned.